Two places in the till program each carry their own hand-written code for quoting text as a JSON string: the database layer (its JSON row sink, call trace lines and query-value results) and the command-line output for table dumps and reports. The two copies already differ in how they treat control characters, the DEL byte and malformed UTF-8, so the same text can come out differently depending on where it is printed. There should be one shared way of writing JSON strings that both places use. The command-line output must keep producing valid UTF-8, and the database layer's output should not change unexpectedly.

Right now the database layer has a file-local `AppendJSONText`. It wraps the text in quotes and escapes `"` and `\`. It uses the short forms `\n`, `\r`, `\t`, `\b` and `\f`, and writes any other byte below 0x20 as `\u00` plus two hex digits. Every other byte, including 0x7F and any UTF-8 or stray high bytes, passes through unchanged. It is called from `TJSONSink` for column names and textual cells, from `TCall` for the trace format, text members, string arguments in `Args` and error messages, and from `TDBScript::QueryValue` for the value it reports. The command-line code has a second function with the same name but different behaviour. It first runs the text through `ValidUTF8`, escapes only `"` and `\` by backslash, and writes every control byte and 0x7F in `\u00XX` form. Neither copy is wrong on its own terms, but two encoders that drift apart are the real problem.

I plan to move the encoding into one shared function, `AppendJSONString`, in `lib/json/JSONString.h`. It will take an optional mode for how bytes are treated. The command-line file passes `TJSONStringBytes::ValidUTF8` through a local `kForPeople` constant, because its comment promises output a JSON reader will accept whatever the database holds. The database file calls the two-argument form at every site I listed. I am choosing a mode parameter over two separately named helpers because the escaping of quotes, backslashes and control bytes is exactly what should not diverge. The only real difference between the callers is whether bytes get repaired into valid UTF-8.

The database file then includes the new header and drops its local copy. `KindName`, `Snippet` and the rest stay as they are. Every call changes only in name and keeps the same output buffer and argument. `TJSONSink` still builds names as the quoted column plus `:`, and numeric cells and nulls are still written raw.

The edge cases are where behaviour could shift quietly. I still need to confirm what the default mode of the shared function does with bytes that are not valid UTF-8. The old database copy left them as they stood, and the trace is most useful when it records exactly what was sent. Control characters are a second risk. If the shared function writes `\u000a` where the old database code wrote `\n`, the output is still valid JSON but no longer byte-for-byte the same. Anything that compares trace lines literally would notice that change. DEL (0x7F) has the same issue, since only the command-line copy escaped it.

Tests should cover the shared function directly. They need quotes and backslashes, each of `\n`, `\r`, `\t`, `\b`, `\f`, another control byte such as 0x01, 0x7F, multi-byte UTF-8, and a truncated UTF-8 sequence, each checked in both the default and the valid-UTF-8 mode. One check through `TJSONSink` or a trace line should confirm that column names and textual cells come out quoted as before. One check on `PrintJSONLines` should confirm that invalid bytes in a cell still produce valid UTF-8.